On high-density screens, and on a window dragged to a screen of another density, the 3D viewer draws its frame at logical resolution. The result is blurry or at the wrong scale. A grab taken at a higher resolution has the same problem. The viewer should render at the real pixel density of the device it paints on, and the frame should be copied pixel for pixel. When the density changes, the viewer should notice and re-render, just as it does after a resize. Otherwise the 3D view looks soft next to the rest of the crisp interface.

Today RenderNow calls mEngine.Render with only width(), height() and mRenderLevel. paintEvent checks whether the last frame is still usable by comparing mEngine.Image().size() with size(). Both are in logical pixels, so the engine never learns the device pixel ratio. At a ratio of 2 the frame is half the screen's resolution and gets scaled up. The size check also cannot tell a frame made for one density from one needed on another. Moving the window between screens, or painting into a grab device of a different ratio, keeps the stale frame.

I'll pass a ratio into Render. RenderNow uses devicePixelRatioF(). In paintEvent I'll take the ratio from the painter's device rather than the widget, because a grab can paint at a higher ratio than the screen. The test of whether a frame fits then compares the image size with the widget size in device pixels and also compares the engine's stored ratio. Comparing the ratio matters because two ratios can round to the same pixel size. One lambda serves the three checks, so they can't drift apart. Render probably needs a new parameter, and the engine needs a way to report the ratio it last used. I'll add a shared helper for the pixel ratio and for logical-to-device sizes, since the icon strips and slide-menu pictures need the same conversion. Where those pictures feed size calculations, logical sizes must be derived from them.

A test should check a few things. Painting at a ratio of 2 should produce a frame twice the logical size in each dimension. Painting again at a ratio of 1 should re-render instead of reusing the old frame. At a ratio of 1, existing behaviour should not change.